The profile mode of the client benchmark prints only allocations and user/system CPU time per call. That is not enough to tell why one side costs more than the other when protection is on. I also want per-call counts of how often the thread blocked, how often it was preempted, and how many page faults it took. These say whether the extra cost comes from waiting, from scheduling, or from memory.

The profile function already takes two rusage snapshots around the timed calls, r0 and r1. It uses them only for ru_utime and ru_stime, turning each into microseconds with the `us` lambda and dividing by calls. The same snapshots also hold ru_nvcsw (voluntary context switches, meaning the thread blocked), ru_nivcsw (involuntary switches, meaning it was preempted) and ru_minflt (minor page faults). So the data is already collected; it just isn't reported. I'll add a small `per_call` lambda that takes the difference of two long counters and divides by calls as a double, capturing calls the way the output already depends on it. Then I'll print the three new fields after the system time in the same printf, giving them three decimals like the other per-call figures. Since calls is always divided into, it should stay nonzero, which I assume the existing setup already ensures.

The header comment describing what the mode prints needs to be updated to match. The line still starts with "profile protection", and any script that parses it by position will see extra fields at the end, so such a script probably needs a look. These counters are noisy and depend on load, unlike the callgrind instruction count. The comment should keep steering readers to callgrind for instructions.